The diary cannot take in entries from another diary's year files or folder. Someone who has written on two machines, or has an old folder to merge, has to copy days over by hand. We want a 取り込み... entry in the popup menu (Ctrl+I) that asks for the other files or folder, shows what would come in, and takes it in only after the user confirms with 取り込む. Tests need to answer the file choice and the confirmation without a person. Closing the window should also stop overwriting a size, font or day-name setting that another machine's copy brought into the year while this window ran, unless this user changed it here.

The popup's reading actions stop at N6/ActExport, each built with the entry helper and run through RunGuarded. Import follows the same pattern. I add N7 and ActImport to the header and an ActImportExecute slot, and include them in Dismantle's nulling. The constructor sets up TRecovery and TDiskWatch and starts the disk watch only when FTerminateRequested is unset. A TInbox is created and started in the same place and stopped in DetachFromControls next to FDiskWatch, so nothing touches the year during the final save. Because the class is only forward-declared in the header, the include goes in the .cpp. Tests already replace the font dialog through the static FontChooser. I add ImportChooser, which returns the chosen paths, with an empty list meaning cancel, and ImportConfirm, which gets the report text and returns whether it was accepted. The import flow stays scriptable that way.

The close handler has a separate problem. BtnCloseClick compares the window's width, height and font with what the year stores and writes them whenever they differ, and it always writes DAYNAME. Once a year can be reloaded or merged from elsewhere, that would clobber another machine's values. I record what the window took from the year at start-up and at each year switch in FTaken. At close, a pair is kept as stored when the stored value differs from what was taken and this run changed neither value of the pair. DAYNAME is handled the same way: if the user did not toggle it here but the stored value moved, the diary adopts the stored value instead of writing its own.

Tests should check that a setting another version brought in survives a close without local changes, and that a local change still wins. They should also check that cancelling the chooser does nothing and that declining the report leaves the year unchanged.